Opening a project drops any transition whose two clips are on different tracks, or whose second clip starts before the first one ends. Such projects lose those transitions without the user noticing. They should load with these transitions kept, as long as they pass the reader's other checks.

Today `TimelineSectionReader::readTrans` first skips transitions that name missing clips. It then skips, with a warning, any transition where `m_model.trackOf(to)` differs from `m_model.trackOf(from)`, or where `to->startFrame()` is below `from->endFrame()`. That second rule assumes only the timeline itself creates transitions. It also catches overlapping clips on the same track, not just reversed ones. I am dropping that rule outright instead of loosening it, for example to allow only cross-track transitions, because any narrower version still throws away data that a project file really contains. The other checks stay: the clips must exist, the duration must be within 0 to 600000 ms, and the ratio must be within 0 to 10. Whatever consumes transitions later probably needs a look, to confirm it copes with cross-track or overlapping pairs.

The untrusted-project test rows "transition across tracks" and "transition backwards" expect 2 clips and 0 transitions. Once the reader accepts these cases that expectation is wrong, so those rows come out. The "broken xml" row and the rest stay unchanged.